The random program generator builds structs only from integer members. It never makes a struct whose members are pointers, and never a self-referential list node. So the compiler's handling of pointer members goes untested: their initialisers, *s.p, s.p[k], s.p++ and address comparisons. So do ->next chains and walking a list.

I want generated programs to include structs of pointers to existing globals and small linked lists that a pointer walks. They should still fit the SX28's small RAM, and they must avoid forms the compiler is known to mishandle. Every program should stay well-defined, so results can still be checked against a reference.

Today a generated struct type is a handful of integer members, and each struct variable gets an initial value per member. addPointer is the only way a pointer comes into being. It picks a walked array or a few cells of the type, and it fixes the name, the spelling from g_.spelling(t, true) and the owning function before adding the variable. Nothing in it lets a pointer live inside a struct. So neither holder.member pointers nor a next link can be expressed.

I'll split addPointer. The part that chooses pointees and the initial target moves into a helper that returns an optional variable, and it takes the spelling and a rows flag. addPointer keeps naming and adding. A pointer member reuses the helper with its own spelling, gets a name like h0.m1 and a holder index. Member pointers pass rows as false, so they never point at two-dimensional rows. Their spelling avoids plain char *, because the compiler leaves the RAM flag out of such a member's initialiser. I think the third argument to spelling is what keeps char out, but that needs a check. A member whose type has no target gets no variable and is skipped. I should confirm the printer copes with a declared member that has no pointer of its own. Each member, next link and the walker cost one byte against the budget. On the SX28 there is only one holder and two list nodes, because its RAM is tight and no struct may span banks.

For the list I considered a null-terminated chain. But p = p->next repeated an unknown number of times would run off the end. So I close a ring. Each node's next is initialised to the node before it, and the first node has no initialiser. Main's first statements point that first next at the last node. After that, any number of ->next steps stays inside the nodes, and every link's pointees can honestly be all nodes. A global walker starts at any node. The ring-closing statement is chosen as any pointer to structs that has a holder and no initial target.

Structs that hold pointers must not be passed to or returned from functions whole. So struct parameters and struct results draw from the plain structs only, and their guards check that list instead of checking for any struct at all. A pointer to pointers must not reach a pointer to structs, so those are excluded from the depth-2 candidates. Moving a pointer gets a stepped variant, half the time, when the pointer is a member. The new p = p->next statement is offered in the pointer branch at 0.3, but only when globals may be written.

Other code has to follow. The expression maker needs the cell-of logic for h.m0 == &x, so cellOf moves there and I call it through e_. Places gain arrow forms on list pointers. Sum forms on members are avoided, because the compiler refuses *(s.p + k) when k folds to 0. The printer declares pointer members with their struct and the next field, and it marks a holder reached when any of its members is used.

Tests should pin down a few things. Programs with these features compile and run the same on the SX28 and the SX52. The ring is closed before any link is followed. No struct that holds pointers appears as a parameter or a result. Declarations list every initial target before the struct that points at it. Reduction that drops variables should still keep a holder whenever one of its members survives.